A second start of the program can already ask the running instance to open the converter or the dictionary. There is still no way to bring up the Siddham or Lantsa keyboard that way. Desktop shortcuts on systems without global hot keys need this to reach the keyboards. It should work with a `--siddham` or `--lantsa` start.

Today StartProgram only sets the icon, registers how to show the main window and starts the board. The Tool enum is widening to include Siddham and Lantsa. Its header now says the shell wires these showers as well as main(). The shower table becomes an array indexed by the tool, so an unregistered Siddham or Lantsa slot would hold an empty function. That makes the shell, which owns the keyboard windows, the natural place to register them. I loop over both tools with one lambda that picks frmSiddha() or frmLantsa(). It calls Handle() so the window exists, then BringToFront(). That is the same way Ctrl+Up brings up the Siddham keyboard. I do not add a separate show routine, so both paths behave alike. The file needs the keyboard/Keyboards.h include.

A test should check that a second start with --siddham gives the keyboard focus even when another application has focus. It should also check that a plain second start, garbage input and oversized input on the socket change no windows. After all that, a later --converter request must still be answered. A first start with --lantsa should open that tool too. Whether the first start routes through ShowTool is probably wired elsewhere, and I still need to look at that.